The C++ helpers behind the account and home-directory lookups (hogar_descartado, cuenta_descartada, hogares_de_otras_cuentas_unix) chain Python calls through ternaries. Each step is skipped when the one before it failed, and the error falls through as -1 or an empty reference at the end. This works, but it is hard to read. Tracing where a failure leaves the function means following a chain of conditionals. The same pattern is spread across the extension. These functions should read as plain step-by-step code that returns as soon as a step fails, with the same results and the same pending exceptions as today.

Today each step is written as `x ? next(x) : Ref()` or `x ? call(x) : -1`. An early failure passes as a null Ref or a -1 through every later step until something checks it. In cuenta_descartada the second half runs three ternaries in a row, from the refetched uid to os to propio, before it reaches the final compara. In hogares_de_otras_cuentas_unix the preparar lambda guards the list creation on propio, and cada guards PyObject_IsTrue, the normalized home check and the PyList_Append the same way. The logic is right, but the exit path is implicit, and each step adds another condition to the ones before it.

Nothing is wrong with how it behaves. The aim is readability, matching what the other helpers across the extension are moving to. I am rewriting each ternary as an explicit `if (!x) return -1;` (or `return {}` / nullptr, depending on the function's error convention), followed by the unguarded call. I am not going to add a macro or a helper that wraps "call, or propagate". That would hide the control flow again, and the early-return form is what the rest of the code already uses in places like the `if (hay < 0) return -1;` checks.

I need to keep the return values exactly the same. In hogar_descartado, a failed startswith still gives -1. A false result gives 1, and a true one goes on as before. cuenta_descartada still returns whatever compara gives for `uid < minimo` if that is not 0, and otherwise the equality with os.getuid(). Failures of the second atributo, global or metodo call all give -1, as the ternaries did. In the lambdas, preparar returns -1 if _normalizar fails and otherwise uses the list's nullness as before. cada returns -1 on each failed fetch. The lambdas now have several return statements, but all of them are int, so return-type deduction still works. No exception is cleared or replaced, and every early return leaves the original error pending, just as the ternary chain did.

Nothing outside these functions needs to change. The signatures and the -1/0/1 contracts stay as they are, and recorrer_cuentas still sees the same lambda results. The other files being rewritten in the same style are separate and do not depend on this one.

The tests should pin down behavior that stays the same. Entries with a uid below the minimum, with the caller's own uid, or with an empty, relative, root or own home directory are left out. Normal entries come back as Path objects. A failing _normalizar, or an attribute error on an entry, surfaces as the original exception rather than a different one or a silently empty list. The existing tests for the account lookup are probably enough if they already cover these, but that still needs a look.